This file no longer matches the project's formatting conventions, and neither do several of its neighbours. The includes are out of alphabetical order (the link headers sit above the config ones), and a few entries in the main page table run past the line-length limit the rest of the code keeps to. Running the formatter over it therefore produces churn unrelated to any real edit. I want the file brought into line so later changes stay small and readable. The page table and program behaviour must not change.

At the top of the file, the include block lists link/CommPage.h and link/Commands.h before config/ConfigPage.h and config/FactoryPage.h, so the block is not sorted. Further down, mainPages() builds a static array of MainPage entries. Three of them are longer than the lines around them: TabSheet_FactorySettings, TabSheet_Meres and TabSheet_Harmonics. The Meres entry already wraps, but at a different point than the current line width gives. The problem is purely layout. Each entry's object name, PagePolls, Access level, creator and leave hook are correct. Only the text is out of shape.

The fix is to sort the includes alphabetically by path and to rewrap the long entries at the configured width. The continuation lines get a one-space indent so they sit under the opening brace. I considered fencing the table off from the formatter so it keeps one entry per line. I am not doing that, because an exemption in one place is easy to forget and lets the table drift from the style again. The same sorting and wrapping probably needs to go through the other sources that share the problem, including the TForm1 code and the tests, so that a full formatter run comes back clean.

The one real risk is the include reorder. If a header quietly relied on something an earlier include pulled in, moving it can surface a missing include. The build has to be checked for that, not assumed. Nothing observable changes: the page order, the polls and the access levels stay exactly as they are. The existing tests that look up pages by object name, such as the service-button rows, should pass unchanged. A formatter check in the build would be the right thing to lock this in.